The trace header pulls in the full manifest and scan-result headers even though it only names those types by reference. Every file that includes it then also compiles those headers and rebuilds whenever they change. The header should depend only on what its declarations really need. Its remaining undocumented declarations should each get a short comment.

The trace header includes manifest/manifest.h and scan/scan_result.h. It mentions Manifest, Requirement and ScanResult only as const references in function declarations, so a forward declaration of each is enough. What it does need by value are the vocabulary types and RawNames, so I include manifest/vocabulary.h and scan/raw_names.h instead. The placement and scan headers have the same habit, so I trim them the same way, forward-declaring ScanResult and TagHit where they appear only by reference. The file_on_disk helper comes out of the scan-files header and its source, which is what lets the placement source include scan/raw_names.h instead of scan/scan_files.h.

The risk is translation units that relied on these headers including things transitively. Each .cpp that actually uses Manifest or ScanResult members now has to include manifest.h or scan_result.h itself, as the placement and scan sources do. Every file using file_on_disk needs a look, since its declaration moves elsewhere. While I'm in the placement code, I rename the FileSymbols parameters to file_items and the accessor to items.file_items(), so they match the ItemLookup naming. Behaviour is unchanged. The test is a clean build with the existing suite passing.